Device-backed tables never load. When a table is loaded from a MIDI device, the device's settings file is always treated as absent, so the table comes up empty. Now that a device carries its own settings file, tables should be read from it directly.

Right now the device overload of DeviceTable::loadTable goes through a temporary helper, deviceIni, in the anonymous namespace. It uses a requires-expression to check whether MidiDevice has an ini() member. It calls that member only if it exists and returns nullptr otherwise. The comment marks it as a stopgap until MidiDevice::ini() exists. The device now exposes ini() and returns a pointer to its own m_ini, so the compile-time check is dead weight. Worse, if the detection ever silently failed it would hand back nullptr and hide the table data.

I'll drop the helper and write the call inline as device ? device->ini() : nullptr, then forward to the IniFile overload. That keeps the null-device case behaving as before, and the IniFile path still receives nullptr. It's probably worth checking that the IniFile overload copes with nullptr, and that no other caller uses deviceIni. A test should confirm that loading by device reads entries from that device's ini file, and that a null device does not crash.